In the thumbnail view, the only way to change the cell size today is the Small/Large choice in the Options dialog. Users want to zoom the thumbnail grid directly: Ctrl plus the mouse wheel should step through cell sizes, larger or smaller. The wheel alone should keep scrolling, and zooming must not interfere with a drag in progress.

Today CAlbView has no wheelEvent override, so every wheel event goes to QAbstractScrollArea and scrolls. Changing the cell size only happens through the Options dialog, which applies settings and notifies the document. I will override wheelEvent. Without Ctrl, or while drag is not NoDrag, I pass the event to the base class unchanged, so plain scrolling and drags behave as before. With Ctrl I accept the event. I ignore a zero vertical angleDelta, for example horizontal tilt. Otherwise I step one size up or down by the sign of the delta. The stepping probably belongs in a shared cell-size helper, together with the small and large constants the dialog uses today, so the dialog and the view agree on the sizes.

If the step fails, for instance at the smallest or largest size, nothing should happen. Otherwise I go through doc.AfterOptions with an accepted outcome marked thumbnailsChanged, the same path the dialog uses to relayout and rescale. I wrap that in Guarded so errors get reported. The dialog must show the larger sizes as Large and keep them unless Small or Large is actually chosen. Tests should cover that, and also that a Ctrl+wheel at the size limits changes nothing.